Every symbol bucket reserves slots in fixed steps of a thousand, and each bucket also carries a same-key chain array of the same size. Most buckets hold only a few symbols, so memory is wasted. Small buckets should stay small, and the chain should cost nothing when no key is defined twice.

Today GrowBucket adds kBucketGrowth (1000) slots whenever Used reaches the size of Items, and it resizes SameKey to match. Compact also rounds room up to a multiple of 1000 for both arrays. A bucket with a handful of symbols therefore holds two thousand-entry vectors. I plan to start a bucket at kBucketFirstSize (16) slots and double it when it is full, computing the room from the slot count, which keeps growth amortised. A smaller fixed step would mean frequent resizes for large buckets, so I prefer doubling. SameKey only matters once a key is indexed a second time, so I leave it empty until IndexSlot first sees a key that is not fresh. At that point it is sized to Items, and GrowBucket keeps it in step from then on. Compact clears it, and reindexing rebuilds it only when needed.

Every reader of SameKey must then treat an index past its size as 0. I add an OlderSlot helper for OldestInBucket and UnlinkSlot. UnlinkSlot has to stop its walk when there is no older link rather than indexing the array, and it may clear SameKey[slot] only when that index exists. The existing helper named SameKey collides with the field in meaning, so I rename it KeyMatches. The header comment should state that SameKey is empty until a duplicate key appears. Tests should cover a bucket growing past 16 and then 32 symbols, a duplicate key added before and after growth, unlinking the newest, middle and oldest entries of a chain, and Compact followed by new duplicates.